The work form touches UI controls while it holds the shared data mutex. When saving, it reads the selected list item inside the lock and assumes the item has at least one sub-item. The unit-change wait loop sets the panel caption under the same lock. UI code should run only after the lock is released, so the worker side is never held up behind the GUI. Saving should also not fail when no item is selected or the item has no sub-items.

In But_Speichern_Click the lock scope does more than write shared->job.slot. It also builds the proposed name from shared->names with FieldText, and if that is empty it falls back to List_Datensatz_->Selected()->SubItems()[0] while the mutex is still held. That index is never checked against the sub-item count. I want the critical section to contain only the slot write. The name can come from the list, which probably shows the same text for the slot, read after the lock is gone. I will guard both a missing selection and an empty SubItems() and fall back to an empty string, which ProposedFileName already receives in the empty case today. One behaviour change is that the name no longer comes from shared->names first. If the list can ever differ from that field, that needs a look.

In the wait loop of But_Wechseln_Click the lock_guard lives until the end of the loop body, so SetCaption runs under the mutex. I will copy shared->state into a local inside a small block and compare it after the block ends. This keeps the kStateStart and kChangeUnitState test exactly as it is. A test should check that saving with no selection proposes a name without faulting, and that the caption still changes only for other states.